Spanish WhatsApp exports sometimes mark an omitted sticker as "pegatina omitida" rather than "sticker omitido". The reader does not treat that phrase as a placeholder, so it gets imported as if it were real message text. It should be dropped like the other media-omitted notices.

The Placeholders table is a list of lowercase u16 strings grouped by language. For Spanish it has "sticker omitido" but no "pegatina omitida", so a message body with that phrase is not recognised and passes through as ordinary text. The fix is to add "pegatina omitida" to the Spanish group, next to the other omitted-media phrases. I am not adding a pattern or a stemming rule. Every other language here is handled by listing the exact phrases, and a loose match could also catch real messages.

The entries are lowercase, which suggests the match compares a lowercased message. That still needs checking. The export may also put an invisible U+200E mark before the phrase, so the test message should start with that mark. In PlaceholdersOfEveryLanguageHaveNoWords I will add "\u200Epegatina omitida" and expect no messages. While I am there, I will also add the English "GIF omitted" and "Contact card omitted" in mixed case, to pin down that matching ignores case.